If another list is opened in the main window while the video CD burner is running, the burner form does not pick it up. After the run finishes, the form still shows the old list until something else happens to change it. Once a run is over, however it ended, the form should catch up with whatever list is current, so the next burn uses the list the user actually has open.

Right now, following the main window's list depends entirely on the grid model's modelReset signal. That signal triggers a queued call to FollowList. FollowList probably declines to switch lists while a run is in progress, which makes sense because the tracks being burnt must not change mid-run. The problem is that a reset arriving during the run is then lost. Nothing asks again once the run is over, so the form stays on the stale list. I still need to check that FollowList really does bail out during a run and does nothing harmful when the list has not changed.

The simplest fix is to treat the end of a run as another reason to follow the list. I will connect BurnerRun::ended on m_run to FollowList as a queued connection. I prefer this to remembering a pending switch in the modelReset handler, because it adds no state and covers every way a run ends: burnt, failed, aborted during burning or conversion, or nothing to burn. Queuing matters because the call should land after the run's own end handling has finished and the run no longer counts as active. Otherwise FollowList could still see a busy run and skip again. A test should switch the list during a run, emit ended for each way a run can end, and confirm the form shows the new list afterwards. It should also check that ended with no switch leaves the form unchanged. While I am in this file I will let the connect calls and the image-widget loop wrap to the wider line length the formatter now uses.